Object names on the report and movements windows are capitalised: "ChartButton", "PrintButton", "MonthList" and so on. Other object names in the project are probably lower camel case. The windows, their fields and their buttons should be renamed to lower camel case, with the tests updated to match, so lookups by name stay predictable.

Right now MonthlyReportWindow registers itself as "MonthlyReportWindow". It names its fields "MonthList", "YearBox" and "UnitList", and its buttons "PrintButton" and "ChartButton". MovementsWindow does the same with "UnitBox", "ProductBox", "CardGrid", "ChartButton" and the rest. The tests find buttons through window->button() by these exact strings, so a rename on one side breaks the other. I'll switch every name to lower camel case: "monthlyReportWindow", "monthList", "printButton", "chartButton" and so on. Keeping the old names and adding aliases would leave two spellings to maintain, so I won't do that.

In the monthly chart test, both the month chart test and the refused-year test click "ChartButton". The card chart test must change too. Anything else that looks up these names, such as style sheets or other tests, probably needs a search. The tests should pin down that a lookup by the new name still finds the button and that clicking it opens the chart or shows the balloon message.